Filling a template for a large changelog first builds a whole Mustache data tree from the model and only then renders it. That costs time and memory on every fill, and every edit triggers a fill. Text fillings should render straight from the model and stay correct right after any edit.

Today each call builds its data afresh: DataBuilder makes maps of releases and changes, and it trims keys the template never mentions through DataKeys. The tree is only an intermediate step before rendering, so the text fillings can read the model directly through ChangelogTemplateData. DataKeys and the arena scope then have no job in fillTemplate. I am keeping changelogData and editorPreviewData because other fillers share them, probably the ones that need a real tree. Their header comments should say that they build a tree, and the class comment should say that the text fillings skip building one. What stays the same is that nothing is kept between calls, the model is only read, and a failure comes back as error text.

The benchmark should edit a change before each fill, so that nothing made for an earlier state can serve. It should also time compilation beside rendering and tidying. Tests should pin down that the filled text matches what the tree gave, including escaping, tags, categories, the grouped lists and maxReleases.